In the detail results window, the status line under the grid does not say anything about the cell the user is looking at. When the mouse hovers over a cell, or the keyboard cursor moves to one, the status line should describe that cell. This lets users see what a grid entry means without leaving the grid.

Right now frmDetail builds the grid and creates lblStatus below it. The only grid signal it connects is cellChanged, which goes to cellEdited. Hovering over a cell or moving the cursor never updates the label, so it stays blank or keeps whatever text was last put there. I want both hover and cursor movement to drive the label. Hover needs mouse tracking switched on, because without it the QTableWidget never emits cellEntered. The cursor case uses currentCellChanged, whose two previous-position arguments I can ignore. One lambda, describe, serves both signals.

The text itself comes from a cellStatusText helper in omr/reader/CellStatus. It takes the tables, settings, the input files and the two-sided flag. Rows and columns are passed one-based, so I add one to each, which probably matches how the reader tables are indexed; that needs a check. The helper returns an optional. When it is empty I leave the label unchanged. That matters because currentCellChanged can report -1 when there is no current cell. Tests on cellStatusText should pin down the one-based indexing, the empty result for headers or cells outside the data, and the effect of the two-sided flag.